The select dialog gives every button a fixed width scaled from the design size. A long caption, for example a translated one, is clipped or overflows its button. The buttons should widen to fit their longest caption, and the dialog should grow with them, so every caption stays readable.

Today SelectDialogLayout computes the button width w only from in.ButtonWidth96, falling back to kButtonWidth96 when that is 0, scaled to the dpi. The caption text never enters into it. The total button band b = s(70) + 3*w and the rest of the layout derive from w, so a caption wider than that scaled width simply doesn't fit. The layout function is pure: it takes a TSelectLayoutIn. The cleanest fix is to feed it one more input, the pixel width the longest caption needs, and let w be the larger of the scaled design width and that. The design width stays a minimum, and b and everything after it widen automatically. Measuring in the layout function itself would tie it to fonts and handles, which it currently avoids.

Relayout in TSelectDialog fills the new field by taking the maximum NeededWidth() over Buttons. The struct needs the field, defaulting to 0, so other callers keep today's width. A test should pin that a ButtonTextWidth below the scaled default leaves w unchanged at each dpi, and that a larger one sets every button to exactly that width and widens the computed layout.